The About command in the compare dialog currently does nothing. Choosing it should open a modal About box, centred on the main dialog. That box should use the program's own resources and show the links that go with it. Users expect a working About box, and right now the menu item is dead.

Today CCompareDlg::OnAbout holds only a comment saying the About dialog comes with the dialog toolkit, so the command opens nothing. I want it to build a CAboutDlg and run it with DoModal. The dialog needs m_context.resources for its template and strings. It also needs a DesktopLinkShell, which probably backs the link actions (Open, Copy Shortcut, Add to Favorites, Add to Desktop), and HostSystemFacts, which probably supplies system details for display. I create both on the stack in OnAbout. That is enough because they only need to live while the modal dialog runs, so I don't need new members on the compare dialog. I pass Window() as the parent so About opens centred on the main dialog and not somewhere arbitrary.

Other pieces have to come along. The About template uses a black rectangle as a divider, so the dialog builder needs a "blackrect" control kind. The resources need the hand cursor and the popup menu for the links. Tests should pin template 100, "About Tolvane", at 229 by 141 with its control IDs. They should also pin cursor 130 as a bitmap cursor with its hotspot at (5, 0). Finally they should pin menu 103 as the "_POPUP_" menu with its four items and IDs.